When the default data folder cannot go to the Trash whole, uninstall-all moves only the databases. This happens when a file of the user's lies in it, or when something that is not a folder sits at the Agent or captures name. The Agent folder, the captures folder and quillmered.log stay behind, so Quillmere is not really uninstalled. From the default folder, Quillmere's own folders and its log should go to the Trash whatever lies beside them. The plan's data line and the report should name each one, and anything odd at those names should stay put as it does now.

Today the uninstall plan has two outcomes for the data folder. If the folder is at the default place and holds nothing but Quillmere's files, it goes whole. Otherwise only the fixed set of database files goes one by one: quillmere.sqlite, its -wal and lock files, and user.sqlite. In the second case Agent, captures and quillmered.log are left behind, because they only ever went as part of the whole folder. The uninstall-all program test already covers a non-folder entry at Agent or captures, alone or beside notes.txt. It checks that the entry stays with its "left in place:" and "error:" lines and that the database goes. It says nothing about the real folder at the other name.

I'll treat the default folder differently from other places. From the default folder, the log joins the files that move one by one. Agent and captures go as separate entries, each moved whole, in a new dataFolders list on UninstallPlan rather than in dataFiles. Folders move as single units, and a link or file sitting at one of those names has to stay kept rather than be taken. A folder named Quillmere elsewhere, or the user's own project, keeps moving only the database files, since an Agent or captures there probably isn't ours. The data line names the folders after the files, for example "q.sqlite; quillmered.log; Agent. Nothing else there moves.", and the report lists each on its own "moved to the Trash:" line.

For the test, each case gets the user's folder at the other name with a file in it: AGENTS.md under Agent, or 1.json under captures. The test then checks four things. The output has "moved to the Trash: " followed by that folder's path. The folder is gone from the data folder. Its file sits in the Trash under the folder's name and reads "mine". The existing expectations about the kept entry and notes.txt still hold. The plan tests also need updating to pin down dataFiles and dataFolders for every case.